The building example has two problems. Run without arguments, it writes building.gxrm into the current directory and leaves the file there. That clutters the build or source tree whenever the example is run as a smoke test. Without a path, it should work in a fresh temporary location and clean up afterwards. An explicit path should still write a file and keep it. Separately, the floor records it writes do not match what hosts actually fill in. FInfo001 carries the elevation instead of the floor number, and the bottom elevation is missing. A reader of the example would copy that mistake.

Today main picks argv[1] or falls back to "building.gxrm". It calls WriteBuilding and then ReadBuilding inside one try block. Because the fallback path is relative, a run without arguments drops a file into whatever directory the example is started from. Also, WriteFloors fills each floor record with FInfo001 set to floor.elevation, the floor key set to the name, and FInfo003 set to the height. Hosts put the floor number in FInfo001, the storey height in FInfo003 and the bottom elevation in FInfo004. The example teaches the wrong layout, so I will number the floors from 1 in kFloors order, move the elevation to FInfo004, and note the meaning of each field with a pointer to docs/format.md. The base point parameter keeps using the elevation as before.

For the default path, I want a unique folder rather than a fixed name under temp_directory_path. A fixed name would collide between parallel runs and could pick up stale leftovers. mkdtemp with a "building_example-XXXXXX" template gives an atomically created directory. It needs unistd.h, which is acceptable for this example. I use a folder rather than a temp file because the writer wants a path it creates itself. Cleanup becomes one remove_all, which also covers any side files the writer might leave. The helper returns an empty path on failure, and main reports that with perror and returns 1.

To clean up on every outcome, I move the write/read/print logic into a Run(path) function that returns a status instead of returning from main directly. Run keeps the DomError catch. main then calls Run, removes the folder with an error_code overload so a cleanup failure never changes the exit status or throws, and returns Run's status. When a path is given, main just returns Run(argv[1]) and never touches the file afterwards. ReadBuilding's result becomes the return value directly. Other exception types still escape Run as they do today, and in that case the temporary folder would leak. That is the same behaviour as now, and I'm leaving it.

The usage comment at the top needs updating. A test should check that a run without arguments exits 0 and leaves no building.gxrm in the working directory. With a path argument, the file should exist afterwards. On re-read, each floor should report FInfo001 as 1, 2, 3 and its elevation under FInfo004.